The kagaku-admin command-line tool has no way to set or clear the teacher password. Administrators need to manage it from the command line, just as they already manage records. Add two commands, set-teacher-password and clear-teacher-password, and mention both in the usage text.

Today `KnownOptions` maps each command name to the options it accepts: check, export, add-run, standing, list, rewrite and delete. `ParseCommandLine` looks up `line.command` in that map, so any other command name fails that lookup. The usage string thrown as `UsageError` lists the same set. To support teacher-password management, I add `set-teacher-password` and `clear-teacher-password` as entries with empty option lists. They take no flags, like `list` does. Asking for the password interactively probably fits better than taking it as an option.

I also extend the Japanese usage message so the two commands appear after delete. The handler that actually stores or clears the password lives elsewhere and still needs wiring, probably in the dispatch code. Tests should check that both commands parse with no options, that any extra option on them is rejected like it is for `list`, and that the usage text names them.